The test rigs build their player with their own copy of the setup code. That copy always embeds into the video area's native window, whatever the platform. The program itself only embeds on X11 and uses no video output elsewhere. Tests should build the player the same way the program does, so they exercise real behaviour and don't open stray windows on other platforms.

Today three places build an MpvPlayer by hand. The program's makePlayer sets options.wid from the widget's winId only when QGuiApplication::platformName() is "xcb". Otherwise it sets vo to "null". After that, VINTREL_VO and VINTREL_AO override the outputs when they are set. Both test rigs have their own lambda that always sets wid and forces ao to "null", with no platform check. So on Wayland or elsewhere the tests drift from the program, and libmpv may get a window id it can't use. I'll move the program's logic into one function, MakeEmbeddedPlayer, next to MpvPlayer. It takes vo and ao strings, and a non-empty string overrides the default. The rigs then pass an empty vo and ao "null", which keeps their silence. makePlayer passes the environment values directly.

One subtlety: qEnvironmentVariable returns empty for a variable that is set but empty. Before, that would override the default with an empty string. Now it falls back to the default, which seems better. The header needs QWidget and memory. A test should check that on a non-xcb platform no wid is set and vo is "null", and that explicit vo and ao still win.